When a contactwatch list in a watches file cannot be read, the load fails and logs only "[Error] Check watches file." That line does not say which file, line, section or key is at fault, or what is wrong with the list. The log line should keep that opening and then name the file, the line, the section and key, and the cause. For point lists it should also give the valid point range, so a user can fix the entry without guessing.

Today TContactWatches::Load turns down every bad contactwatch list the same way. Whether a token is no number, a point does not exist, a bracket is left open, a range runs backwards or starts past the last point, the log gets one bare "Check watches file." line. The parser surely knows which of these it hit, so I want it to keep that reason and write it out. The message should keep the old opening, so anyone searching for it still finds it. After that it should name the line, the file and the "[A] contactwatch" section and key. It should end with the cause and the body's point range. The settings readers for reshapeWindow, changeConstants and bodyBalancedUpdate should word their refusals the same way, naming their own key and the text they could not read.

The test needs one expected line per list. A body with eight points gives "0 to 7". That is also why 8 and 9 both count as missing points: the ninth point only closes the outline. "-1" and "2-" are no range at all. "5:3" should read as running backwards, just like "5-3". "99:100" should say the range starts beyond the last point. I am turning the old plain list into pairs of list and cause, so a failing case shows which wording drifted. The load itself must still return false.